The scale's memory layout is described in more than one place. The label transfer takes label and picture addresses and number limits from one set of constants. The label-name dialog reads label number limits from the transfer header. The picture dialogs keep their own copy of the 1–5 picture range. If any one copy is edited, the dialogs can accept a label or picture number that the transfer rejects, or that lands on the wrong address. I want one model-level description of label and picture memory that the dialogs and the transfer all use. It should refuse to build if the pictures no longer fit in their region.

Today `CLabelTransfer::Prepare` checks the label number against `ScaleMemory::kFirstLabelNumber` and `kLastLabelNumber`. It skips picture number 0 and refuses picture numbers outside `ScaleMemory::kFirstPictureNumber`..`kLastPictureNumber`. It takes the record's base from `ScaleMemory::LabelAddress`. `SendHeader` and `NextPicture` then get their addresses from `ScaleMemory::PictureHeaderAddress` and `PictureRowsAddress`. `Prepare` and `NextPicture` both skip a picture whose rows exceed `kPictureRowsSize`, and `Prepare` adds `kPictureHeaderSize` plus the rows to its byte count. Meanwhile the model header `ScaleLabelMemory` already holds the label-record base, `LabelRecordAddress`, the label number range with a `static_assert` that label 113 is the last to end before the picture rows, and the picture rows and header bases and sizes. So two namespaces describe the same memory, and the picture dialogs hold a third copy of the picture range.

I'll make `ScaleLabelMemory` the single source. I'll add the picture number range (1 to 5) there, with `PictureHeaderAddress` and `PictureRowsAddress` computed from the bases it already has. I'll also add the base of the speed-key table that follows the pictures. That lets the header state, at compile time, two limits: the last picture's header ends before the first picture's rows, and the last picture's rows end before the key table. By my arithmetic the header bound is tight, so it should hold. I could instead keep `ScaleMemory` and have the dialogs include the transfer header, as the label-name dialog does now. But then the UI depends on the transfer layer for plain model facts, and the layout checks would sit away from the constants they guard.

In this file the work is a rename. Every `ScaleMemory::` use becomes `ScaleLabelMemory::`, and `LabelAddress` becomes `LabelRecordAddress`. The logic should not change: the zero-picture skip, the `kPictureSlots` cap, the size checks and the byte accounting all stay as they are. One edge case needs care. Picture 0 means "no picture" and must never reach `PictureHeaderAddress`, because that would land on the header base itself. `Prepare` already filters it out, and `NextPicture` probably relies on the same filtered list, which I still need to confirm.

Other files have to follow. The label-name dialog should include the model header and clamp against `ScaleLabelMemory`. The picture dialog header should drop its local `kFirstPictureNumber`/`kLastPictureNumber` and include the model header. `SaveAsRvx` and `CGraphicItemDlg::OnOk` should use the shared range, including in the range message. Any remaining users of `ScaleMemory`, probably in the label record code, need a look. Once nothing refers to it, that namespace should go, so it cannot drift again.

The existing test for the empty label should keep its exact expectations, now through the new names. Label 11 is at 0x1082C0, the last label number is 113, picture 1's header is at 0x156A00, and picture 2's rows are at 0x15511E plus 12800. Together these pin the shared functions to the same addresses the transfer used before. The `static_assert`s cover the layout limits at build time, so no runtime test is needed for those.